On the contest list window, pressing the button that starts a new contest opens the configuration dialog. Once that dialog closes, even when it is cancelled, the keyboard focus should sit in the contest list, and the dialog should belong to the main window. That way the operator can carry on with the arrow keys and Enter without reaching for the mouse.

Today btnNeubm3Click opens the contest configuration dialog (TEingContestStdForm) through the desktop's dialog handler. Cancelling leaves nothing stored. That much is already covered by the cancelled-new-contest test. What I am not sure of is where the focus goes afterwards. The button that opened the dialog most likely keeps the focus. The dialog is probably also not parented to the TContestBrow window, so on close the window manager activates whatever it likes rather than handing the keys back to the list. I want the dialog parented to the main window and the focus given back to the list, Brow() or a widget inside it, after the dialog returns, whether the user confirms or cancels. Parenting alone is not enough, because Qt restores focus to the previously focused widget, and that widget is the button.

The test has to reproduce the real situation. The window is shown and active, and the focus goes to some focusable, visible widget outside the list, standing in for the button. A guard asserts that the focus really starts outside the list. Then btnNeubm3Click runs. The dialog handler records parentWidget(), shows and activates the dialog, waits for it to become active, clicks btnAbbruch and hides it. After processEvents, the test checks that the owner is the window and that the focus widget is the list or one of its descendants. The window gets a width of 1006 so its tool bar lays out sensibly.